The Period Detail dialogs for the annuity, future-value and present-value cash-flow calculators each carry their own copy of the same buffer code. Each one loads a row into the dialog record, stores it back (with the careful single-precision rate handling), commits rows on OK, checks copy ranges and spreads amounts and rates. The copies differ only in a few rules and in which fields they carry. A fix in one is easily missed in the others. I want one shared implementation, with each calculator stating only where it differs. What users see in the three dialogs must not change.

Today TbufAnnuityCFDetail has its own RecordRate, LoadRecord, StoreRecord, CommitRow, InRange, CopyAmounts and CopyRates. The FV buffer has near-identical versions with CheckRange instead of InRange. The PV buffer has the same minus anything to do with rates. The field-by-field bodies are the same pattern: date, amount and label are always there, plus a rate when the rows have one, plus a list of money fields that map one record member to one row member. StoreRecord cuts the label to the row's LabelCapacity. It also overwrites the row's rate only when the float held in oedRate differs from the row's rate narrowed to float, so an untouched rate keeps every digit. That rule is repeated verbatim in two files and has to survive exactly.

The real differences are few and can be stated as data. The annuity range check returns Refused unless from is in 1..n-2, to is in 2..n-1 and from is below to. FV and PV raise cash-flow error 514 when from is below 1 or to is past RowCount()-1, and they copy nothing when from exceeds to. The annuity commit writes every field back to the caller's row. FV writes date, amount and rate, and PV writes amount and date. Where the rate copy's From starts and whether Prior/Next wrap at the ends differ too. The base class defaults RateCopySeed to Index()+1, so the annuity buffer probably overrides it elsewhere. I still need to check the current MovePrior/MoveNext and seed code before I set Wraps false and RateFromCurrent true for the annuity.

The code itself suggests two directions. I could keep the virtual hooks and let each buffer override only CommitRow and the range check. That still leaves the Load/Store bodies, which are most of the duplication. I prefer a small rules struct of four booleans, a pointer-to-member for the rate (nullptr for PV), and a table of record-member/row-member pairs, all passed to the shared buffer's constructor. The template can then do load, store, commit, both copies and RecordRate once. Because the template now implements everything, RecordRate, CopyRates and RateCopySeed on the interface can become pure virtual instead of having defaults. Any other implementer of that interface needs a look.

Edge cases: with no rate member, CopyRates must return Nothing as the old default did, and RecordRate should give 0 as before. The copies still need to update the shown amount or rate when the current index falls in the range. The rate goes through a float cast into the record. CommitsAll false must write only date, amount and rate, and for PV only date and amount, since there is no rate. The label cut depends on each row type's LabelCapacity, so the shared header now needs the schedule row definitions. The include of round_to, which WidenSingle probably comes from, moves into that header and out of the calculator sources.

EditAnnuityPeriod and its siblings also build the dialog, run it and copy the buffer's index back even on Cancel. I'll move that into a shared templated runner so each Edit function becomes one call. The runner has to keep both the index write-back and the "accepted" return value.

Tests should pin down a few things. First, the annuity refusal exactly at the bounds: from 1 and from n-2, to 2 and to n-1, and from equal to to. Second, 514 for FV and PV at from 0 and at to equal to RowCount(), and Nothing when from is past to. Third, CopyRates on PV returns Nothing. Fourth, a rate with more precision than a float survives a load/store round trip when untouched. Last, the set of fields OK writes back for each calculator, plus label truncation at capacity.